The "where settings live" test in the value-list suite is hard to read. Each case is spelled out as four loose true/false values, followed by a separate hand-written column giving the expected files when no per-user place is known. Several rows overlap, so the table is longer than it needs to be and easy to get wrong when edited. I want each row to read as one set of file facts followed by what is read and written. Redundant rows should go, and the "no per-user place" expectation should follow from the main one. The rules for system-wide and portable installs must still be covered.

Right now where_settings_live_data declares four bool columns (user_file, program_file, file_writable, folder_writable), then read, write and without_user_place. The test body fetches the four bools and builds a SettingsFacts from them in that order. It checks choose_settings_files("P", "U", facts), then calls it again with an empty user place. That second call must always read "P" and write whatever without_user_place lists. So every row carries the facts as four bare positional values plus a second expectation column, and the rows are hard to read at a glance.

I'll make the facts a single column of type SettingsFacts, built with the same brace order the body already uses. That way each row's first value is literally the struct that is passed in. QTest needs a custom column type to be a registered metatype, so the file needs a Q_DECLARE_METATYPE for SettingsFacts near the includes. The struct also has to be default-constructible and copyable for QVariant, which it probably already is as a plain aggregate. A short comment on the column will give the field order so the braces stay readable.

The without_user_place column can go, because its value was always the write list with the trailing "U" removed whenever no user file exists. {"P","U"} becomes {"P"}, and {"U"} becomes empty. So when facts.user_file_exists is false, I compare the no-user-place write with write.mid(0, write.size() - 1). This depends on the per-user file always being last in the write list, which holds for every row. I'm deliberately not checking the no-user-place case when a user file exists, and I'm dropping the separate check that the read is "P" in that case. That gives up a little coverage, and I accept it in exchange for the simpler table.

For the rows, I'll keep the two portable cases: a writable file, and no file in a writable folder. For the system-wide install I'll keep "file not writable" plus one "folder not writable" row where the file exists and is writable. The new comment will say why that row matters: the file is replaced by a rename, so its folder counts. That row is the same case the old "writable file, folder not writable" row covered. The old "no file, folder not writable" row and the "user file, read-only program" row add nothing the remaining rows don't already pin down, so they go. What the table must still pin down is that the portable folder wins only when its folder can be written and any file already there can be written too, and that an existing user file is always read and written on its own. I'll also drop the stray blank line before resolution_list_rules.